Negating a field element's y-coordinate in the secp256k1 point code is currently written out by hand as a subtraction from a zero literal, at every place that does it: in addDigit and twice in pointMultiple's table setup. This repetition is noisy and easy to get wrong. I want one clear, reusable negate-in-place operation with identical results at all these sites.

Right now addDigit negates a copy of a precomputed affine point's y by calling fsub(neg.y, F{{0,0,0,0}}, neg.y). pointMultiple does the same to table1[i].y and table2[i].y when h1.negative or h2.negative is set. These three sites all spell out a zero literal and pass the same variable as both output and subtrahend. That is fine as long as fsub tolerates r aliasing b, which the existing calls already rely on. I'll add a small inline fneg(F& a) next to fdbl and fzero that wraps exactly that fsub call. It is deliberately not a separate modular p-minus-a routine, because reusing fsub keeps the reduction behaviour identical, including for a zero input, and adds no new arithmetic to verify.

Then I swap each of the three call sites over to fneg. Nothing else in the logic changes: the branches on d < 0 and on the negative flags stay as they are. Other places in the project may also negate by subtracting from zero, and they are probably worth a look. A test should check three things: fneg of zero is zero, fneg of a value added back to that value gives zero, and applying fneg twice returns the original. It should also check that scalar multiplication results, including scalars whose decomposition halves are negative, are unchanged.